The memo test that checks a shared write waits out a lock holder depends on timing. A helper thread sleeps about 15 ms and then releases the lock, racing the writer's retry loop, so on a slow or loaded machine it can fail. The test should release the lock at a known retry and confirm which retry succeeded, with no timers.

Today MemoFile::LockForWrite, on a shared table, tries LockRange on byte kMemoLockOffset up to kMemoLockTries times. It sleeps a fixed 5 ms between tries and raises kCannotLockMemo if every try fails. The test mirrors this: it starts a thread that unlocks after 15 ms and hopes that lands inside the retry window. That is a race against the scheduler, and the test cannot say which try took the lock. I could widen the sleep or loosen the timing, but it would still be a race. What fixes it is a hook for the pause between tries, so the test decides what happens during that pause.

I'll keep the hook as a function-local static std::function behind a static SetLockPauseForTesting, declared in the header (which needs <functional>). When it is set, the pause calls it with the one-based attempt number. When it is empty, the normal 5 ms sleep runs, so production behaviour stays the same. The test installs a pause that records the attempt and unlocks on attempt 3. It resets the hook to nullptr so later tests get the normal pause, then expects tries to be 3 and the field to read "x". The std::thread and its include are no longer needed.